The guard in front of the HTTP server is only tested for how it judges a request head, fed whole or byte by byte. Nothing checks how it ends connections. A client that opens a connection and sends a head that never finishes should be cut off by the short head deadline, not held until the longer idle deadline. A client whose request was answered must not be cut at the head deadline; it should stay connected until the idle time runs out. Both behaviours need tests so a regression in the timers shows up.

Today this test file covers only RequestFraming: which heads it refuses and that a head split anywhere reads the same. GuardedTcpServer itself, with its idle, head and linger limits, is never run over a socket here. So nothing checks whether the head timer ever fires, or whether an answered connection is wrongly closed by it. I want a test that binds a real QHttpServer to a GuardedTcpServer on a free localhost port and checks what a client sees.

I build the server with limits of RequestFraming::kMaxBodyBytes, 1500, 300 and 200. I read these as body size, idle time, head time and linger time, though I should confirm the field order in the Limits declaration before I trust that reading. The numbers are chosen so the timers are far apart. The head time is 300, the idle time is 1500, and the 5000 timeouts in the QTRY macros leave plenty of slack. A single route on "/" returns "ok", so the polite client can tell when it has been answered.

The slow case writes a request line and a Host header but never the blank line. It waits until the socket is unconnected, then asserts that the time since the write is under 1500. That time separates a close by the head timer from a close by the idle timer. A QElapsedTimer started just before the write measures it.

The polite case sends a complete head and reads until the reply ends with "ok". Reading has to build up the reply across readyRead batches, so I append readAll into a buffer inside QTRY_VERIFY_WITH_TIMEOUT. Then I wait 600, which is past the 300 head time, and require the socket to still be connected. This pins down that the head timer is stopped or reset once a full head arrives. Finally I wait until the connection drops, which shows the idle timer still ends it. One risk is that the wait is wall-clock based, so a very loaded machine could blur the margins. The gap between 300 and 1500 seems wide enough, and the QTRY timeouts are generous.

The file needs QElapsedTimer, QHttpServer, QTcpSocket and guarded_tcp_server.h, plus a using for portal::GuardedTcpServer. The test target probably also needs to link the HTTP server module and the guard's source, so the build file needs a look. While I am here, I reflow the post() helper so the + sits at the end of the line. That matches the formatting being applied across the other sources.